TvCard can save contacts to a file, a stream or a string, but it cannot read vCard text back. It needs to load a file or stream, replacing its contacts, and to insert contacts from one, appending them. A load that fails partway must leave the existing contacts untouched.

TvCard today only writes: SaveToFile and SaveToString. I'm adding LoadFromFile, LoadFromStream, InsertFromFile and InsertFromStream, with the parsing in vcard/reader.cpp. Every path goes through one private static ReadText, which parses the bytes into a TvContactsCollection it is given. For a load I parse into a fresh temporary list and swap it in only once the whole text has been read, so a parse error keeps the old contacts. For an insert I append. Each TvContact records its collection_, so contacts taken from the temporary list must not keep pointing at it.

Copying with Assign would work, but it duplicates every contact, photos included. So I give TvContact a Reparent setter and TvCollection an AppendFrom. AppendFrom moves the owning pointers over, fixes each item's collection and empties the source. It returns early on self-append. Tests should check that after a failed load the contacts are unchanged, that an insert keeps the existing entries and adds the new ones after them, and that every moved contact's GetCollection returns the card's own collection.